The three picture sets (sun-sign pictures, rune-stone pictures and planet-rune pictures) are hidden inside the reading tables' source file. Other code and the tests can reach them only through accessor functions. The lists should be shared content in their own place that callers can use directly. The table lookup functions should also follow the project's lower-camel-case naming for free functions, without changing what a reading contains.

Right now the tables' source file keeps three constexpr arrays of picture keys in an anonymous namespace: 12 sun-sign files, 12 stone names and 6 planet-rune files. It exposes each one through its own accessor that returns a const reference. The header's templated PictureKeyAt already accepts any array by size and returns an empty view for positions below 1 or above N. So the accessors add nothing but a layer between the data and its users: the fill functions and the tests. I'd rather move the arrays into a dedicated picture-key header that this header includes, so the rows' picture positions and the sets they index sit side by side. Callers can then pass the arrays to pictureKeyAt directly. Keeping the arrays private and adding more accessors is the other route, but it only grows boilerplate.

While I'm touching every call site, I'll rename FindSignRow, FindPlanetRuneRow, SignTextsOf, PlanetRuneTextOf and PictureKeyAt to lower camel case, along with the file-local helpers. Each function must be renamed in its header declaration, its definition, the reading fill functions and the tests, or the build breaks. The moved arrays must keep the same order and the same sizes (12, 12 and 6). Tests should pin that a row's picture position yields the expected key and that an out-of-range position gives an empty key.